The engine has several hand-rolled copies of the "is this work still going?" check. They live in the subagent commit code, the lost-work observer and the closing helpers, and they disagree about idle. The shared `is_open` counts idle as open, but local helpers like `open_item` and `open_node` leave idle out. Its name does not say which meaning it has. I want one clearly named pair of shared checks: one for unfinished work including idle, one for work actually in flight. Every caller should then use the right one, so interrupting or closing work never touches idle work by accident.

Right now this file defines its own `ended` on top of `contract::is_open`. It also has two file-local helpers, `open_item` and `open_node`, each a literal pending/running/waiting comparison. `commit` uses `is_open` to decide whether a subagent still gets a live root node. It uses `open_item` and `open_node` to pick which turn items and which root node to close when the subagent finishes. The observer file and the closing helpers carry near-identical copies. The closing helpers also export an `is_active` for `RunStatus` that does the same job for runs. The root cause is that `is_open` includes idle while the local helpers exclude it, and nothing in the names tells the reader which set they get.

I plan to rename `is_open` to `is_unfinished` and keep its idle-inclusive meaning, documented as the set whose subagents count as pending background work. Next to it I add `is_in_flight`: pending, running or waiting, which is unfinished minus idle. The closing paths use `is_in_flight` and leave idle items alone, exactly as the local helpers did. Overloads of `is_in_flight` for `ExecutionNodeStatus` and `RunStatus` probably belong in the contract headers beside those enums. The run overload replaces `decide::is_active`, so I pull in the event, projection and run contract headers directly rather than relying on transitive includes. I keep `ended` as a thin local negation of `is_unfinished`, since `closed_item_status` and similar code read better with it.

Behaviour must not move. Each replacement has to map onto the same set of states it replaces: `is_open` becomes `is_unfinished`, and `open_item`/`open_node`/`is_active` become `is_in_flight`. I also need to check the run overload against `is_active`, which also includes preparing and starting. The contract test should pin both sets row by row, including idle as unfinished but not in flight.